After a system file drag enters the window and then leaves without dropping, the app should still accept the next drag. Today a later drop after such an aborted drag probably is not taken as the input path. Dropping a file again should work and set the input path, in both the page and the component.

The existing test checks that a drag that leaves clears the dragging class on the page body. It also checks that input-path's dataset.path stays "null" and that MainComponentTestAccess::lastInputPath stays empty. It says nothing about what happens next. The comment I plan to add to the test states the expectation that the overlay is still in place for the next drag. I infer that the leave handling probably tears down or hides the drop overlay, or leaves some drag state stale, so a second drag is not received. The fix belongs in that leave path, which still needs a look. It should end only the visual drag state and keep the drop target ready.

In the test, I rename it to cover both halves. After the leave, it does a second drag of the same path with drop set to true. It then waits up to 3000 ms for the page's input-path dataset.path to equal the JSON string of that path, and checks that lastInputPath matches. Reusing the same path also pins that a path offered before does not block a later drop.